When a call looks up a name that is not among its own variables, it probes the `this` object on every lookup, even when the result is already cached. The cache only skips the parent-chain walk. The whole lookup past the call's own variables should be served from the cache. Calls on different `this` objects must never see each other's result.

Right now GetVariableBeyondOwn builds a TJScopeName and runs probeThis whenever This_ is set. Only after that does it check the BeyondSerial/Beyond cache, and that cache covers only the Parent_->GetValue walk. A repeated call through the same pushed function table therefore always pays for the `this` probe, and the fast path does nothing for it. I want to move the cache check to the top so a hit skips both the `this` probe and the parent walk. The lookup itself then becomes one expression: `this` first, then the parent, and undefined if neither answers.

Once the cached hit replaces the `this` probe, it is only valid for the same `this`. Two calls of one function on different objects share the parent Serial_ and the stamp, so without more they would share a hit. I'll add a BeyondThis field to TJNameCache, check it alongside serial and stamp, and store it when filling. A hit found on the `this` object itself can then be cached too, if its probe marks Stamped, which is worth checking. The pushed test must now guard against a null Parent_, since it runs before any null check. With no parent nothing is cached, and This_ may be null. A test should run one function twice with `this` objects that differ on a key, and check that each call resolves its own value. It should also check that adding the key to `this` between calls is seen, which relies on that change drawing a stamp. That still needs confirming.